Saving the event log has no coverage for a full disk. When the user saves over an existing log on a drive with no free space, they should see the usual "Error while saving event log!" message after confirming the overwrite. The old log must stay intact, byte for byte, and no stray temporary file should be left behind. Losing the previous log on a failed save would cost diagnostic history.

The event log tests already cover a save that fails outright. In that case the user gets "Error while saving event log!" and no file appears. Nothing covers the more realistic case: the target already exists and the write runs out of space partway through. What I care about is that the existing file survives and that whatever mechanism writes the new log (probably a temporary file plus a commit) cleans up after itself. A failure here needs a real filesystem that actually fills up. Mocking would not exercise the same code path.

The same kind of test is going in for drive files and report exports. I'll use the shared full-disk test helper and skip the test where such a disk can't be set up. The test places "old log\r\n" as log.INF, fills the disk, and scripts the messages: the save-file dialog returns the target, the "already exists!\rDo you want to replace it?" warning is answered Yes, then the error appears. It then asserts that every scripted message was shown, that the content is unchanged, and that log.INF is the only entry on the disk. If the save code leaves a temporary file or truncates the target, this should expose it.